The test sources don't match the project's formatting style. Some lines run past the column limit, such as the diagnostic in the run-window cancel test. Brace placement and short bodies are also inconsistent between test files. The tests should be reformatted to the style with no change in behaviour, so that the formatter check stays quiet and later diffs stay small.

In the run-window test that cancels during a run, the EXPECT_TRUE on messages.messages.isEmpty() is a single long line. It streams the first message's text only when the list is not empty, and that line runs past the column width the rest of the code keeps to. Other test files drift in the same way. They put opening braces on their own line for functions, and they spread short if/return bodies and one-line helpers like PrintTo over several lines. Elsewhere, one-statement loop bodies sit on the loop's line even when that overflows.

I am not hand-tuning each file. I am applying the project's formatter style, so the output is exactly what the tool produces and stays stable. For this assertion, the streamed diagnostic moves to a continuation line that starts with the << operator. The condition, the ternary that guards the [0] access, and the remaining checks on BatchMode and max.img stay the same. Nothing changes in logic, so no new test is needed. The existing suite should simply still pass.